Short lines of text that end a line are spread to the element's right edge. Because that rectangle includes the parser's extra gap of about one letter, a short line such as a heading or the last line of a paragraph shows its words spaced a letter's width apart. Only lines that are cut by wrapping should end flush at the wrap limit. Every other run should keep its natural width.

In Render, a text element in range that has a visible successor on the same Top keeps its measured width, e.Left plus GetTextWidth. Any text run that ends its line falls through with right = e.Right, and the drawing code then widens its spaces to fill the rectangle. That rectangle holds one "A" more plus the gap the parser leaves to what follows. So a line that ends naturally, not by wrapping, gets stretched by roughly a letter's width across its spaces. The element already has LineEnd, and I expect it is nonzero when the line ended for a reason other than wrapping. That needs a check in the parser. So I measure the run when LineEnd is set or when it is followed on the same line, and only the wrap-cut piece keeps e.Right.

I also widen the check from kText only to every type that is not kObject, since other textual element kinds probably take the same path through GetTextWidth. I will confirm that each non-object type has a meaningful Text. Tests should cover several cases. A wrapped paragraph should end flush at its wrap limit. Its final short line and a lone heading should keep natural spacing. A caption followed by a price should not collide with it. Elements outside the range should keep e.Right.